When a user selects program A, then program B, and goes back to A before B's details have finished loading, the details page never asks for A again. It is left showing B's placeholders, or B's details once they arrive, while A is selected in the list. Returning to the previously shown program must always bring its details back. Now that details load asynchronously through a real fetch rather than appearing at once, the selection logic should not treat a program as "on screen" once another one is on its way.

LateSelect hands a selection to the details side on Tick only when the selected program is named differently from ShownProgram. In the test fixture, ShownProgram follows the details side, which only catches up once a fetch finishes. The existing handover test even asserts that ShownProgram stays Alpha right after Beta has been requested. That is the cause. During the window between requesting Beta and Beta's fetch completing, LateSelect still believes Alpha is on screen. So when the user goes back to Alpha, the comparison matches, nothing is requested, and the page keeps whatever Beta left behind. The old immediate path hid this, because a record was shown on the spot.

The fix I want is for LateSelect to stop claiming a program is shown once it has handed over a differently named one. ShownProgram goes empty at that point and is filled again only when the fetch reports back. I could instead keep ShownProgram as it is and add a separate "pending request" field to compare against. But that leaves ShownProgram saying Alpha while the screen is really waiting for Beta, which is misleading to anything that reads it. Clearing it keeps one notion of truth, and the comparison against the new selection then naturally fails when the user returns to Alpha.

Edge cases matter here. Selections that do not differ by name must not be handed over, and they must leave Alpha as ShownProgram untouched. Only the handed-over cases should see an empty record. The timer must keep running in both situations. Returning to Alpha must issue a new request for Alpha. Once that fetch finishes and the next Tick runs, ShownProgram should read Alpha again. Beta's fetch finishing late must not land Beta as shown, and that is worth checking against the details side's behaviour.

In the tests, the loop in OnlyADifferentNamedSelectionIsHandedOver currently sets up Alpha with a bare SelectProgram and Tick. That no longer puts Alpha on screen, because a fetch now has to complete first. I'll give the fixture a helper that selects a program, ticks, finishes the fetch and ticks again. I'll call it before clearing the recorded requests, so each case starts with Alpha really shown. Its ShownProgram expectation then becomes conditional on whether the case was handed over. A new test pins down the back-and-forth: show Alpha, select Beta and tick, select Alpha and tick. It expects the last request to be Alpha, then finishes the fetch, ticks, and expects Alpha shown.

The main window is dropping the immediate details seam in favour of the fetching details area. So the test that built LateSelect over ImmediateDetails, and the include for it, leave this file. Whether ImmediateDetails itself still has users elsewhere still needs a look before it can go.